After a profile has been chosen from the File menu, choosing the same checked entry again should uncheck it, clear the profile's excludes and bring the folder lists back. Turning on profile numbering afterwards should still show each entry's caption correctly.

Today every dataChanged from the profile menu model calls rebuildProfileMenu. That deletes all profile actions and makes new ones, skipping entries that are not visible. When an entry's own trigger changes its checked state, the action being triggered is probably destroyed under it. The window then falls out of step: the entry stays checked and the folder lists stay hidden. I want actions made only when entries are inserted, removed or reset, with one action per entry, including hidden ones, so that index i maps to position i - 1. A separate showProfileMenu can then refresh captions, checks and visibility in place on dataChanged. The profile separator needs to be tracked alongside the actions.

While tracing this, I also want connectControls to wire only the controls MainController knows about, guarded by has(). control() should use at(), so an unknown name throws std::out_of_range and does not rely on an assert. The test should pick the entry a second time and check that gbExcludes is cleared, the entry is unchecked and dirSrc is visible. It should then click chkNumberProfiles and confirm that mnuProfile_1 still reads "Docs".